Scoring many cells is slower than it should be, because the small per-cell scoring helpers (the standardized residual, the counts score and related checks) are compiled out of line, and every cell pays a cross-file call. These helpers should become inlinable in every caller, with the scores they return left exactly as they are.

Today `countsScore` and `standardizedScore` are defined in this source file, and `ScaleFunc::standardize` is a thin wrapper over `standardizedScore`. The other scoring entry points, `standardize(FittedCell)`, `scoreDefined`, `levelOf` and `expectedFinite`, are also declared in headers and defined elsewhere. Those other callers live in other translation units, so the compiler probably cannot inline these short functions into per-cell loops. I will move the bodies into the headers as `inline` definitions. That beats duplicating the logic in each caller, because there stays one definition of each score. It is lighter than relying on link-time optimisation.

The bodies must stay unchanged. I delete them here, since keeping both copies would redefine them. The header now needs `<cmath>` and `<limits>`. The cases to keep are: w == y == 0 gives 0, and any other w that is not positive gives NaN. Under code 1, a y that is not positive gives NaN. A scale at or above the largest float gives 0 for every code except 3. Tests should pin exactly these cases, plus the log-normal |r|/scale result.